The scene text writer and the live-link statement parser each keep their own copies of how the text format is spelled. The output flag bits (raw arrays, no indentation, the base bit), the shader kind words and the "assuming surface shader" note are defined twice. The parser even lists "reflection" apart from "map". Nothing ties these copies together, so a change on one side can silently break round-tripping on the other. The writer and the parser should both take these from one description of the format, and their output and accepted input should stay exactly as today.

Right now the writer file keeps private constants for the no-indentation bit (1u << 22) and the raw-arrays bit (1u << 1). Its header hard-codes the default flags as 0x400001. A local shader_kind_word switch returns "surface", "shadow", "volume" or "reflection map", or nullptr for any other kind. Both assign_shader and assign_shader_id then check that nullptr on their own, write "// assuming surface shader\n" and fall back to "surface". The parser has its own kFlagBase, kFlagRaw and kFlagNoIndent, its own kind names, and a literal comparison against the note text. These copies only agree because someone kept them in step by hand.

The shared SceneFormat header now owns all of this. It holds kOutputBase, kRawArrays, kNoIndentation and kDefaultOutputFlags, which is base plus no-indentation, the same value as 0x400001. It also holds kShaderKindWords with a static_assert that the ORV_* kinds are 0 to 3, shaderKindWord, and kUnknownShaderKindNote. In the writer I drop the local flag constants and use the sceneformat ones in indentation() and set_flags. I could keep the nullptr check at both call sites, but the fallback is part of the format rule, so I move it into shader_kind_word. That function becomes a member, because writing the note needs indented(). It is declared in the class. On an unknown kind it writes the note and returns kShaderKindWords[ORV_SURFACE]. The callers then just use the word.

Edge cases: a negative kind or a kind of 4 or more must still produce the note followed by "surface". shaderKindWord bounds-checks both ends, which the old switch did only through its default case. The note has to come out before the word in both assign paths, exactly as before. On the parser side, the note is compared without its trailing line break. The header has to include SceneFormat.h.

Tests should pin several things. The unknown-kind output must be byte-identical, note line and then "surface <id>", and it must round-trip through the parser with the pending-unknown-kind handling intact. "reflection map" must still parse as kind 3. The default flags must equal 0x400001. set_flags(2) must turn on raw arrays, and set_flags(1 << 22) must set indentation() to 0.